Each shared-string cell loaded into a sheet's cell list takes its own record in the sheet's record pool. That costs memory and pool churn for what is usually the most common kind of cell. I want a string cell's slot to refer straight to its entry in the workbook's string table. It must still read back as the entry's text with its XF, and count as a real value, not a blank. The entry's reference count must stay exact when the cell is overwritten, its row is removed, or the whole list goes away. A bad string index or column must be rejected without disturbing any counts.

Today AddSharedString takes a ready entry as a TSlotRecordPtr, as TSST::AttachToSST hands it over, and adds it to FPool. The slot then holds a pool handle. So every string cell pays for a pool entry, and ReadValue, Get_AsCell and ReleaseValue treat it like any other record. The caller has already resolved the file's string index, and the list never sees the table itself.

I want the slot to carry the entry's position in the string table instead. TCell is 8 bytes and has to stay that way, so a pointer does not fit. Keeping the pool handle is exactly the cost I am removing. ColAndXF has bit 30 free between the column bits (16–29) and the RK flag (bit 31), so it can mark a shared-string slot, with Value as the position. AddSharedString then takes the TSST and the file index and raises the adapter exception (XlsErr 4) for an index outside the table. The list remembers the table, which must outlive it. One table per list is the rule to document.

Every reader of a slot has to learn the new kind. Handle reports no record, Get_HasValue is true, Get_IsBlank is false, and IsNumberSlot excludes it, since NumberFlag tests bit 31 of Value regardless. ReadValue and Get_AsCell go to the table entry, and ReleaseValue gives the reference back to the table instead of the pool. The destructor has to walk all rows and release every string slot before the rows are cleared. The row and column checks must come before the reference is taken, so a throw leaves the counts alone. I am also moving AddToRow's append fast path inline while I am in there; the out-of-line rest stays as the general path.

The test should cover several things. Two file indexes naming the same text land on one entry holding two references. The cell reads back as "zero" with XF 3, and Get_AsCell returns the entry, with IsxLabel false. An RK written over the slot drops a reference. A string written over a formula takes one, and RemoveRow gives it back. An out-of-range index and column 16384 both throw without changing counts. Destroying the list returns every reference to zero.